When I save a chart over its own file, the program writes without checking whether another program has changed that file since I opened or last saved it. The other program's changes are lost without warning. Saving over an outside change should ask first, and answering No should cancel the save.

Right now ChartDocument keeps only path_ and modified_. save_to hands the path straight to save_chart, and open reads through open_chart, so nothing records what the file looked like when it was read. I want to keep the file's modification time and size as it was last read or written here, as an optional stamp_. It gets set from open_chart's out-parameter on a successful open, reset first so a failed open leaves none, reset by new_chart, and refreshed from save_chart's written stamp after each save. That way our own saves do not set off the prompt the next time.

The check applies only when the absolute save path equals path_ and a stamp exists. Save As to a different file needs no question. If the file has disappeared, file_stamp gives nothing and the save simply goes ahead. When the stamp on disk differs, message 30302 asks, and anything other than Yes abandons the save. Tests should cover an outside edit followed by a save that prompts, a save after our own save that does not prompt, and No leaving the file on disk unchanged.